The inform-mode test setup is copied by hand in more than one test. Both the news-shown test and the signed-news test write the same INFO keys, serve Info.txt and News.txt, and poll for the inform dialog. When the offer format changes, every copy has to be edited and can drift apart. One shared way to offer news and to wait for its dialog is wanted, so the tests stay consistent.

Today the AgentInform fixture has its own Offer. It installs the agent against the update URL and then writes the INFO keys: AutoInform in General; DownloadURL_UPDATE, VersionNew and Stamp in NewSetup; NameOfInformFile, SizeOfInformFile and DownloadURL_INFORM in AutoInform. It then serves Info.txt and News.txt. It also has WaitDialog, which polls FindWindowA for "VRichEditBox" for up to 30000 ms and returns the handle, or nullptr if none turns up. The signed-news test repeats the same INFO writes without the inform URL and spells out the same wait inline.

I am moving both pieces into the shared agent base fixture as OfferInform and WaitInformDialog. I am not giving the signed test its own helper. AgentInform's Offer keeps installing the agent itself and then calls OfferInform. The signed test passes an empty inform URL, which writes DownloadURL_INFORM as an empty string where it used to write nothing. That could change behaviour, so I need to check that an empty value reads the same as a missing key.

The signed test currently asserts on WaitFor's result. It should instead assert that the returned handle is not null, keeping the viewer text as the failure message. Both tests must behave as they did before. The news must still be shown whole and the next probe must find nothing new, and unsigned news must still be refused.